DrawTextW misbehaves at the extremes of a LONG. A rectangle can span the whole LONG range or be upside down, and a font can be created with a width near a LONG's limits. Today the layout arithmetic for these can overflow a 32-bit LONG: tab positions, line widths and the height DrawTextW returns for single-line bottom or centred text. That is undefined behaviour and wraps to nonsense values. Every such result should stop at the nearest end of the LONG range instead of wrapping, and a test should cover these boxes and fonts.

`draw_text_box` already does its rectangle arithmetic through `box_value`, which computes in `long long` and clamps back into a LONG. Not all of the layout uses it, though. `tab_spacing` multiplies the stop count (the format's second byte under DT_TABSTOP, otherwise 8) by `max(1, font.ave_width)` in LONG. `runs_of` adds each run's `text_width` to `x` in LONG and rounds up to the next stop with `(x / spacing + 1) * spacing`, also in LONG. The final return for a single line under DT_VCENTER or DT_BOTTOM is `top - box.top + total`, again unguarded. Any of these overflows once the font width nears a LONG's limit or the box spans the whole range.

The helper lives in its own anonymous namespace after `lay_out`, so the layout functions that need it can't see it. I'll move it up beside `Line`, ahead of `strip_prefixes`, `tab_spacing` and `runs_of`, and drop the later block. Its comment should also mention font widths and products, not just coordinates. Writing a second clamp for the tab code would only duplicate the same rule.

In `tab_spacing` I'll do the multiplication in `long long` and clamp it. The result still stays at least 1, so the later division by `spacing` is fine. In `runs_of`, both the advance and the round-up go through `box_value` with `long long` operands. Clamping after each step means the line width holds at the LONG maximum and never wraps negative. The return expression gets the same treatment. For a box running from the lowest LONG to the highest, that returns the highest; for an upside-down box it returns the lowest.

Some edge cases need pinning down. A negative `lfWidth` at the lowest LONG should probably give an average width whose magnitude doesn't fit, and tabs should still end at the highest. A tab stop count of 255 sets the whole second byte, and that byte includes DT_CALCRECT's bit. So the text is drawn rather than measured, and the box's right edge stays where it was. With no face files, every character advances `lfWidth`, so "MM" at the widest width exceeds a LONG even without tabs. Centring such a line in a box spanning the range must also hold, and so must right-aligning tabbed text in a box that ends at the highest LONG. Whether `text_width` can itself overflow while summing advances still needs a look. The tests where no face files are found exercise that path, and the sanitizers would catch it.

The test is a table of cases. Each sets `lfWidth` and optionally points the font directory at an empty folder, then creates "MS Shell Dlg" at -11. It calls DrawTextW on a copy of the box, restores the font directory, and checks the returned height where it matters and the box's right edge in every case. The expected edges are the clamped ends, 100 where the box must not change, or the lowest LONG for the upside-down right-aligned box.

The test can't observe a wrap from outside when the clamped and wrapped answers happen to agree. The comment should therefore say that the sanitizers stop the test on any signed overflow, so the check covers every intermediate step and not just the final rectangle.